Several test files each carry their own private copy of the same helpers: one that opens a development workspace and aborts the test program if it fails, and one that collects the integer first column of table "t" as a set. Each copy has to be fixed separately when it changes. The tests should share a single definition instead.

In this test file, `open_ok` and `values_of` sit in the anonymous namespace. `open_ok` calls `Database::open_dev`, reports the error through `EXPECT_TRUE`, and calls `std::abort` on failure. `values_of` collects `r[0].as_int()` from `stored_rows(db, "t")` into a `std::set<int64_t>`. At least two other test files each define one of the same functions with the same body. I am moving both into the shared test helper header as inline functions in `test::`, next to `stored_rows` and `row`. That header then needs `<cstdlib>` and `<set>`.

Here I delete the local definitions and bring the shared ones in with `using test::values_of;` and `using test::open_ok;`, the same way `error_text` is brought in. The bodies do not change, so abort-on-failure and the "t"-only lookup stay exactly as they are. Any file that keeps its own local copy would probably clash with the using-declaration, so I still need to check every file that uses these helpers. No new test is needed; the existing tests just have to build and pass as before.